The byte-reading helpers be32 and le32 are each packed onto one long line, and that does not match the brace-on-its-own-line style of the rest of the file. They should be reformatted with no change in behaviour, so that the code reads consistently and is easier to diff and review.

be32 assembles a big-endian 32-bit unsigned value from four bytes. le32 assembles a little-endian value, building it in uint32_t and then converting it to int32_t. Each is a whole function body crammed onto a single line. They feed the header check that reads a picture's size from PNG or BMP headers before decoding. The problem is only layout. Other parts of the project are getting the same treatment, for example a test loop body that moves onto its own line. I will split each function into a signature line, braces on their own lines, and the return statement indented, with a blank line between the two functions.

The expressions stay exactly as they are. The shift order, the uint32_t casts and the final int32_t conversion in le32 all matter for sign and overflow behaviour, so I will not touch them. Merging the two helpers or using a library byte-swap would be a separate change. No new test is needed. Existing tests that read picture header sizes should still pass unchanged, because nothing about what these helpers compute is different.